The small pieces window is filled in two places, when recovering discarded pieces and when showing the solution, and the two have drifted apart. Showing the solution only resets the visibility of the first thirteen cells, so a cell beyond those that an earlier recovery listing made visible can stay on screen next to the solution. Both views should behave the same way: only the listed pieces visible, the same width rule (one cell wider than the pieces, never under 3435 twips), and the window hidden while it is refilled.

Right now `Recuperar` and `MostrarSolucion` each fill `ventanaFichas` themselves. `Recuperar` hides the window and every cell up to `celdas.Cuenta()`. It then copies `fondo`, `rotulo` and `tinta` from each invisible palette entry into consecutive cells, starting at index 1 of the palette. For every cell after the first it also copies the first cell's width and top and recomputes its left edge. `MostrarSolucion` does almost the same for `Solucion`, but it only touches visibility for cells 0 through 12. It also leaves the window as it is while refilling and shows it at the end.

That hard-coded 12 is the real defect. Any cell past it that a recovery listing turned on is never turned off when the solution is shown. The cause is plain duplication: the two copies each fill the window themselves and only one has the full loop over `Cuenta()`. Patching the bound in `MostrarSolucion` would fix today's symptom, but the next edit could make the copies drift again. I'd rather have one routine that both callers use.

I'll add a private member, declared in the header next to `MostrarSolucion`. It takes a list of palette indices, a title and a background colour. It walks every cell up to `Cuenta()`, makes cell i visible exactly when i is less than the number of pieces, and copies the three appearance fields for the visible ones. It then hides the window and sets the title, height 960, background, and width as `max((n + 1) * celdas[0].ancho, 3435.0)`. `Recuperar` collects the invisible palette indices from 1 upward and passes them in. `MostrarSolucion` passes `Solucion` from its second element onward and then shows the window. Hiding inside the routine lets both callers start from the same state.

I'm also dropping the per-call repositioning of cells after the first. The old code only ever set the same values from the first cell's geometry, so the cells probably already sit at those positions from when the window was built. I still need to confirm that before relying on it. Otherwise cells could end up overlapping after this change. One thing to watch: the old code set `alto` from the anchor's `ancho`, not its `alto`, which keeps the cells square.

Edge cases. With no discarded pieces, every cell is hidden and the width comes out at the 3435 minimum. `Recuperar` still sees the empty list and shows `kNadaQueRecuperar` before returning, so the window stays hidden. The solution path used to count `NumCasillas` entries. Now it uses `Solucion.size() - 1`, which matches only if `Solucion` has exactly `NumCasillas + 1` entries. That is probably true, but I should check where it gets filled. A list longer than the cell count would be read only for cells that exist, so the number of cells remains the hard limit.

A test should run a recovery that fills more than thirteen cells, if the matrix allows that many, then show the solution. It should assert that exactly `NumCasillas` cells are visible and that their labels match the solution's palette entries. It should also pin down the window width for zero, one and a full row of pieces, including the 3435 floor. Finally, it should check that an empty recovery leaves the window hidden.